The file receiver stalls the network body every time it takes a durable checkpoint. It forces the staging file and the checkpoint record on the receiving thread, so no bytes are read while the disk catches up. After the body ends, it also reads the whole staging file again to check the digest. Large transfers should keep reading while checkpoints complete, and verification should not need a second full pass over the file. The transfer record must still show the same progress and committed offsets, in the same order, as before. A failed checkpoint must still fail the transfer at that checkpoint's offset.

Today `receive_body` reads a chunk, writes it to the staging stream and advances `position_`. Once `position_ - committed_` reaches `checkpoint_interval_bytes`, or the file is complete, it calls `checkpoint_receive_storage` on the spot. That forces the staging data and publishes the record. Only then do `committed_` and the progress report advance. A failure settles FAILED/STORAGE_FAILED at `position_`. Afterwards, `verify_and_publish` runs `hash_file_path` over the entire staging file. So each checkpoint's force is dead time on the socket, and the digest costs a second read of everything that was already written.

My plan is to hand each checkpoint to a helper thread and keep receiving. A `BackgroundCheckpoint` takes the stream, the spec and the offset. The receive loop polls `finished()` and applies the outcome when the checkpoint is done. It must also apply it before starting the next checkpoint, before the write-failure path makes its own checkpoint, and at the end of the body. Because `committed_` now lags, the interval is measured from where the last checkpoint started (`checkpoint_from`), not from `committed_`. Otherwise the loop would try to start checkpoints back to back. The storage side probably needs `write_checkpoint` split into writing the temp record and installing it, so the helper can run those parts. I still need to look at how the helper sequences them.

The record must not notice the difference. A progress report that falls due while a checkpoint is pending cannot go out with the stale `committed_`, and it cannot go out with the new one early. So I queue its position and send it right after the checkpoint applies, with the committed offset that checkpoint made. That gives the same values in the same order as the synchronous code. If the pending checkpoint fails, I settle at `checkpoint.offset()` with its text, as though the body had stopped there. Later bytes that already arrived do not count. The final checkpoint is applied before `receive_body` returns, because verification reads the staging file and needs it durable and complete.

To keep the force short, every 1 MiB (`kWritebackStep`) I flush and ask the OS to start writing back that range. This calls a new `port::start_writeback`, which uses `sync_file_range` on Linux and does nothing on macOS and Windows. It is only a hint. Durability still comes from `force_file`, and errors are left to that force.

For the digest, a trailing hasher reads the staging file behind the body. It is started after the TRANSFERRING status and advanced to `committed_` for a resumed transfer. After each flush it is advanced to `position_`. `verify_and_publish` finishes it when it started, and otherwise falls back to `hash_file_path`, so a helper that failed to start only costs the old full pass. It gets the stop flag and cancel handle like the old hash did.

The tests should pin down two things. First, make checkpoint publication fail by replacing the record with a non-empty directory and use a 65536-byte interval. The receive must settle in state 9, result 6, with `bytes_transferred` 65536, committed 0, and "durable checkpoint publication failed", even though more body bytes keep arriving. The status on the socket may be lost to a reset, but it must match when it arrives. Second, in a loopback transfer of 4 MiB + 5 with a 256 KiB interval and 64 KiB reports, every TRANSFERRING snapshot must carry the last interval multiple at or below its byte count, and the full size at the end.